The generation report escapes certificate file names so that a name cannot begin a report line of its own. The CPL content title, the CPL annotation text and the KDM annotation text, however, go into the report exactly as they arrive. A title with a newline or a Unicode line or paragraph separator can therefore fake an "ERROR:" line or a summary count. A bidirectional override can visually reorder the line it sits in. The same holds for separators and bidi controls in a recipient file name and in the KDM file name made from it. Every outside text in the report should stay on its own line and read in order, and written KDM file names should carry none of these characters.

At present, writeKdmReport writes cplId, title and p.annotationText straight into m_report, and kdmAnnotation goes the same way. Only file names pass through shown(), a thin wrapper over ZORString::printableName that is local to the model's source file. A composition title comes from a digest that someone else wrote, and the annotation comes from a command-line argument. Either can hold "\n", "\r", U+2028 or U+2029. Anything that splits text into lines the way Unicode does will then see a line the program never wrote, such as "ERROR: ..." or "0/2 KDM(s) successfully generated.". Bidi controls like U+202E or U+2066 do not break the line, but they make the rest of it display in a different order. That lets ".pem" look like something else, or move text around.

I want one escaping rule for every outside string that enters the report, not a patch for each field. So I'm moving shown() and withShownName() out of the model into their own shared header, and applying shown() to the CPL id, title, CPL annotation and KDM annotation. When showPassword is set, the shown password gets the same treatment. The catch branch around KDM creation quotes e.what(), and that text can carry the raw file name or recipient path. It should go through withShownName for both. I still need to check whether printableName already escapes the Unicode separators and the bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069). The report should show them as \uXXXX, with control bytes as \xNN, so readers can see what the input held.

The KDM's file name is built from the recipient's file name, and it is a separate problem. Escaping it with backslashes would give an odd file name. I'd rather replace each separator or bidi control with an underscore. That way the file is written under a name with none of them in it. The "KDM successfully written to file:" line then matches the real name with no escaping needed. I need to find where that name is built and make the change there.

Edge cases to cover: "\r\n" should count as one break. A title can mix an ASCII newline with U+2028 in the same string. A control can sit at the very end of a value. The annotation shows up twice in the report, once as the CPL annotation and once in the KDM annotation, and both must be escaped. Text that is already plain must come through unchanged, so that existing report lines keep their form.

The test goes next to NamesCannotForgeReportLines. It builds a digest whose title holds a newline, a fake "0/2 KDM" summary, U+2028 and U+202E. The annotation holds U+2029 and U+2066, and the recipient certificate is copied under a name holding U+2028 and U+202E. The run must exit 0. I split stdout on every Unicode line break. No piece may begin with a forged "ERROR:" or "0/2 KDM", and no piece may contain a bidi control. Exactly one "1/1 KDM(s) successfully generated." line must appear.

The test also checks the exact escaped form of the title, both annotation lines and the server certificate file line. It checks that the single KDM file starts with "a_ERROR: forged name line_mep.x.pem.", and that the written-to line names that file exactly. Together these checks pin down both the escaping format and the file-name rule, so a later change to either one shows up.